Forms ignore Windows high contrast. They keep their designed colours when high contrast is on, and they do not update when the user turns it on or off, or changes the system colours, while a form is open. Forms should take the theme's colours in high contrast and repaint themselves and all their controls live.

Two dialog-like behaviours are also missing. Enter should press the focused push button, and otherwise the form's default button, with the default outline following the focus. The form should also be told when the user has moved it by dragging.

Today `FormWindow::backgroundBrush` returns the designed brush `background_` when there is one, and otherwise the `COLOR_BTNFACE` system brush. High contrast plays no part in it. `WM_SETTINGCHANGE` is handled only for the display case that calls `form_.peerDisplayChanged()`. Nothing reacts to `WM_SYSCOLORCHANGE`, so a theme switch leaves stale colours until the form is recreated. The window also has no access to the accessibility service. I will pass an `Accessibility&` into the constructor, read `highContrast()` once into `highContrast_`, and re-read it only when colours change, so painting does not query the system each time.

Colours become a variant: either a designed RGB value or a `SystemColour`. I want system colours resolved when they are used, through `GetSysColor` and `GetSysColorBrush`, not baked into brushes I create. That way a theme change needs no brush rebuilding, only a repaint. The system brushes are never deleted, and the header should say so.

The background then follows from `formBackground(design, highContrast_)`. A system colour maps to the system brush, and an RGB colour uses `background_`. A private `systemIndex` maps each `SystemColour` to its `COLOR_*` index. It falls back to `COLOR_WINDOW` after the switch, so the compiler stays quiet. `colorOf` and `systemBrush` are shared at namespace level because child peers need the same resolution for their own brushes.

The form refreshes its colours both on `WM_SYSCOLORCHANGE` and on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. The refresh re-reads the flag and, for every child, forwards `WM_SYSCOLORCHANGE` so the common controls refresh their own system colours. It also calls each child's `onColoursChanged` hook. Finally it redraws the whole tree with erase, frame and all-children flags. Child peers need that hook, plus a back brush that consults `coloursOf` with the parent's high-contrast flag. The month view's colours need a concrete colour for every part, with no optional. Every place that constructs the form window must now supply the accessibility object, and that still needs a look.

For the default button I follow dialog-box rules, and `defaultFollowsFocus` takes the focused button or null. I identify push buttons by asking each child for `WM_GETDLGCODE` and checking `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, not by class name. The focused button becomes the default. With no focused button, the one that answers `IDOK` through `answersDialogKey` becomes the default. I send `BM_SETSTYLE` only when the style actually differs, to avoid needless repaints. The caller that tracks focus changes has to invoke this, probably from the existing focus handling, and that wiring still needs a look.

For user moves I record the window rectangle on `WM_ENTERSIZEMOVE`. On `WM_EXITSIZEMOVE` I report `peerMovedByUser` only if the left or top edge changed. A pure resize from the right or bottom edge therefore does not count. Resizing from the left or top edge would count as a move, and I need to decide whether that is acceptable.

Tests should pin down several things. `colorOf` should return an RGB value unchanged and resolve a system colour through the system. In high contrast the background should use the system brush, never `background_`. A high-contrast toggle should update `highContrast()` and repaint. The default-button style should move with focus and return to the `IDOK` button when focus leaves push buttons. A drag that changes the origin should report a move, and a right-edge resize should not.